The level scene tests cannot yet check what the HUD windows actually display. The press countdown label is one case. Its text comes from the game's string table, and the fixture never loads that table. The fixture also gives no convenient way to reach a label inside a window of one of the scene's window managers. We want scene tests to be able to load the game's real texts and read a window's wide label. Then a test can pin down the whole seconds the countdown shows, and show that the label ends empty.

At present the scene fixture sets up the config document, the resource manager and the mounted level archive, and clears them in teardown. It never touches the string table. Any label built from a string id therefore gets nothing useful, so a test cannot read the numbers that windows like HUD_PRESS display. Reaching a label also means finding the window in one of the scene's managers (for example bottom_windows()) and then digging into its gui by id, by hand, in every test.

I'll add a helper that loads Resources/xml/strings.xml through test_support::source_path into KOR::string_table_instance(). It asserts that the file loads. It has to run before start(), because the windows take their texts when they are built, and the comment should say so. Teardown must clear the string table. Otherwise the texts leak into later tests that expect an empty table. Loading the real file, rather than feeding in a few hand-made strings, keeps the tests honest about the formats the game really uses. I'll also add a static lookup that takes a G_WINDOW_MANAGER, a window name and a control id. It calls find on the manager, then gui()->find(id), and dynamic_casts the result to KC_GUI_WLABEL. It returns null if the window is missing or the control is not a wide label, so tests can ASSERT_NE on it instead of crashing. This needs includes for G_WINDOW, KC_GUI_ROOT, KC_GUI_WLABEL and KC_STRING_TABLE.

The test using these should step the press through cooling at a fixed frame_dt. It should collect the label text each frame and check the whole-second sequence and the empty string at the end. It should also check that the label empties when a cooldown purchase cuts the remaining time below what has already cooled.